The clean-up chain disagrees with itself about what a heading is. The heading step and the horizontal-rule step each have their own idea of headings, indented code and fences. A line one step treats as a heading, the other can treat as plain text. Some examples are a heading indented two spaces with a rule under it, seven hash marks over an underline, indented code after a blank line, a heading inside a quote, and comments inside a fence. Both steps should read these lines the way CommonMark does, so the chain's output stays consistent.

Today the heading step and the rule step probably each spot headings with their own line checks. The page-title code has a hand-rolled HeadingText that counts leading spaces and hash runs, which shows how easily these checks drift apart. The rule step's old expectations make the drift visible. "  # Title" over a rule was called ordinary text, so its rule was kept. A kept rule was treated as text, so a second "---" under it stayed. The structure reader has also been taught CommonMark's reading: ATX headings indented up to three spaces, setext underlines, and four-space code after a blank line even at the top level. So I want both steps to read line kinds from that one reader rather than patch each step's own heuristics. Patching them separately would just produce another pair of readings to keep in sync.

The chain-level test should pin one case per way the two steps used to split. Seven marks are no ATX heading, but an underline below makes the line a setext heading, so its "---" stays. Indented code after a blank line is left untouched, including trailing text. A heading indented two spaces loses the rule under it. A quoted heading gets treated like a heading. A "#" line and a "---" inside a fence stay code. The emoji in each input also checks that headings lose their trailing content while code keeps it. The test file needs the steps header added. The rule-step expectations for "Text/---/---" and the indented heading have to change to match.